Report column totals break on large figures. When a money column's sum goes past what a single amount can hold, the whole report fails with an "Overflow" error. A number that cannot be turned into money is silently left out of a money total. A plain-number total past the decimals' range either errors or shows a wrong figure. Separately, a very large number in a yes/no field prints "No". Money totals should stay exact however many rows there are, in the locale's currency form. A total that cannot be exact should be left blank rather than shown wrong.

Today `ColumnTotal` keeps a `std::variant<Currency, Decimal>`. Adding an amount to a Currency sum checks `__builtin_add_overflow` on the raw 64-bit values and throws `EngineError(OverflowError, "Overflow")`, so one report with enough large rows aborts. A Decimal added to a money sum is converted with `Currency::fromDecimalText`, and when that fails the value is dropped without a trace. The total is then quietly wrong. A Decimal sum just does `*sum += number`, and that probably throws the same error type once the sum passes 38 digits. `currency()` and `number()` convert between the two kinds, which hides all of this from `totalCell`.

Refusing the overflow made sense for a single amount, but a total is not a stored amount. I'll hold money totals in the wider `CurrencySum`. It has a 128-bit raw value and `+=` from a Currency, so no report can overflow it. The money-total path then needs no overflow check and no error constant. I could widen Currency itself, but that would change every stored amount for a reporting concern. For plain numbers there is no wider exact type, so I'll catch the `EngineError` and record `m_exact = false`. A Decimal that cannot become a Currency in a money column also marks the total inexact. `totalCell` returns an empty string for an inexact total. Blank is honest; a rounded or truncated figure is not. The accessors become plain `std::get` returning references, so the conversions go away.

One path matters here: a Currency added to a Decimal sum should go through `add(Decimal)`, so it gets the same catch. The formatting code needs an overload of `formatCurrency` for `CurrencySum`. It also has to group whole parts beyond 64 bits in the locale's style, including the lakh grouping. I should check any other callers of `currency()` and `number()`, since their return types change.

In `isTrue`, a matched number too large for `Decimal::fromPlainText` is plainly not zero, so it should count as true rather than false. Tests should cover these cases. Money totals beyond one amount's range should come out exact and match Qt's own currency formatting where a double is still exact, with known strings past 64 bits. An inexact decimal total should give an empty total cell. An over-long numeric text in a yes/no field should print "Yes".